Every chart in the report is composed, written out as a PNG, and then read back from that file so it can be placed on the PDF page. That extra file read is wasted work, and it can fail. Chart placement should use the pixels the composer already holds in memory. Those pixels must match the saved file exactly, including translucent and transparent pixels.

Right now ComposeChart returns only the path of the PNG it wrote. Every caller, the difficulty chart in this file included, passes that path to DrawImageFile, which decodes the file again from disk. The pixels were in memory just before the write, so reading them back is a needless round trip. I'll have ComposeChart return a ComposedChart that carries both the path and the pixel buffer, and place the image with DrawPixelImage on chart.pixels. I'm keeping the path because the PNG is still written to the report folder, and the existing test checks where it lands.

This touches every chart builder. BuildBehaviourChart, BuildTermScoreChart, BuildScoreChart and BuildQuestionTypeChart now return the new type, and the course-progress caller changes too. When there is no usable background, the path has to stay empty, the pixels must be empty, and the drawing callback must not run. A test should compose a chart with a half-transparent polygon, then compare every in-memory RGBA pixel, converted to ARGB, against the PNG read back from the file. It should also check the width and height, and confirm the polygon actually changed the pixels.